A site file cannot say which code page the door station keeps its names and tags in. Its texts are checked against the computer's own code page, so a station's file can be accepted on one machine and refused on another. The file should be able to name the station's code page, keep it when read and written, and have its texts checked in that code page. Files without it should behave as they do now.

Today TSiteConfig holds the model, the parameters, the project and block names, the panels and the name lists, but nothing about encoding. The rules check tags and name entries with UncarriedCharsFault and UnicodeToAnsi, which use the program's current code page (Config.xml, --code-page). A Cyrillic station edited on a windows-1252 machine is therefore judged wrongly. I will add an optional CodePage next to Model, documented in the header's example as code_page. It stays optional rather than defaulting to a string, so that a missing key means "the program decides", as before, and saving such a file does not write a key that was never there.

The reader has to accept code_page and record its line. The YAML and JSON writers emit it right after model. The rules need to refuse a name the system does not know, and otherwise pass the code page to the tag, name-row and entry-length checks. A test should cover these points. A Cyrillic name passes under windows-1251 while the program's code page is windows-1252, and is refused once the file says windows-1252. An unknown code page gives a fault on its own line. The key round-trips through YAML and JSON, and it is absent when the file leaves it out.